The data-stream tests leave two edges open. A full disk can show up only when the writer is closed, because everything written so far still sits in the stream's buffer. Nothing checks that this late failure still returns an error and leaves the old data file untouched. The text round-trip test also lacks a one-character text that starts like the reserved marker but is not the marker, which must be accepted and read back unchanged. Both cases should be covered so a regression in either is caught.

The round-trip test for texts takes a table of texts and expected results. A refused text (rc 1) must leave the file empty. Every other text is read back with Open_Data_Reader and Read_Data_Value and compared with the original, cut to 255 bytes and with tabs turned into blanks. The refused cases exit early with `continue`. The tab replacement is a hand-written loop. The table covers "î", a word containing it, the bare marker, the marker followed by "x", an empty text, a text with blank and tab, and a 300-byte text. It has no short text that matches only the start of the marker. I add "!", the marker's first character, with rc 0, so a prefix check in the writer or reader that is too eager would show up.

I also want one path through the loop body instead of the early `continue`. I seed the read buffer with "unread". For a refused text I expect the file to be empty and the buffer to keep "unread". Otherwise I expect the open and the read to succeed and the buffer to hold the cut text. That makes a single comparison at the end, and it also shows that nothing was read for refused texts. The tab-to-blank step becomes std::replace, which needs <algorithm>. The comment now mentions the white-space handling, since the test relies on it.

The second test, FailedWriterKeepsTheOldFile, loops over three kinds. In the first, a 100-byte FileSizeCap is in place while forty 255-byte texts are written. In the second, Reset_Support_For_Tests runs while the writer is open. The third is a good write. It expects Close_Data_Writer to return 1 only for the full disk, and it expects the old "old\n" content to survive in the first two kinds. With forty values, the cap is probably hit during the writes, so the error appears before the close. The case that worries me is a write that fits entirely in the stream's buffer and only fails when the buffer is flushed. If the close path ignores the flush or close result, the half-written file could replace the good one.

So I add "full disk at the close": the same 100-byte cap, but only four values. That is more than 100 bytes in total, but probably small enough to stay buffered until the close. I expect rc 1 and the old file kept. Four values is my guess at staying under the buffer size. It does not depend on a buffer size stated anywhere, and the test still passes whether the failure comes early or late. It just becomes useful when the failure comes late. Whether the writer really checks the flush at close still needs a look in the writer code. If it does not, this case will fail and point there.

To keep four cases readable I replace the integer kind and its nested ternaries with a small struct table of name, cap, value count, reset flag and expected rc. The "old file kept" expectation is true for every case except the good write, which I tell apart by the name's first letter. The good write stays last, so the permission-bit check after the loop still looks at a file that was really replaced.

Neither test changes the library. They only pin down behaviour: a late full-disk failure returns 1 and keeps the old file, and a one-character marker prefix reads back as written.